Controls need a Ctl3D setting that works the way Delphi's VCL does. A control follows its parent's Ctl3D while ParentCtl3D is true. Setting Ctl3D on the control directly makes it keep its own value. Setting ParentCtl3D back to true makes it inherit again. An edit whose Ctl3D is false should draw a flat border in clWindowFrame, not the sunken 3D frame, so that ported forms look the same as they do in Delphi.

I expect TWinControl to need a Ctl3D property and a ParentCtl3D flag, following the same inheritance pattern the other Parent* properties probably use. When a parent's Ctl3D changes, it should go to every child whose ParentCtl3D is still true. Calling SetCtl3D on a child clears that child's ParentCtl3D, so later changes on the parent leave it alone. Setting ParentCtl3D back to true should copy the parent's current value right away. The edit also has to repaint: with Ctl3D false it draws a one-pixel clWindowFrame border. I still need to check how TEdit's underlying QLineEdit frame can be replaced, probably with a stylesheet or by painting it myself.

The test should cover the whole cycle. Turning the panel flat makes the edit flat while ParentCtl3D stays true, and a grabbed pixel on the left edge matches clWindowFrame. An explicit SetCtl3D(true) survives the panel being switched on and then off again, and the border stops being flat. Finally, SetParentCtl3D(true) makes the edit pick up the panel's false value.